The extent locks are not tied to the add-manager cycle. A manager adopts the server with the add-manager command and releases it with the clean-up command. After a clean-up, the next adoption should start from freshly built extent locks, one block per user-mode thread, with nothing left over from the previous manager. The add-manager request also carries the manager's quiesce state, and the server should adopt it whenever the add is accepted. Without both, a re-adopted server can run with stale lock or quiesce state.

Today contCmd_AddOstrelLocked sets pCont->bRecvAddOstrel to TRUE on every accepted request, whether it is the first or a repeat. contCmd_CleanUpCmd clears the flag after contCmd_CleanUp and contOstrel_RemOstrel, but leaves pCont->elock alone. Nothing marks the step from cleared to adopted, so nothing there builds the locks. I plan to use that step: when bRecvAddOstrel is still FALSE, call cont_InitEnd, which runs elock_Init sized by tgtInitParam_G.totalUmts, then set the flag. Clean-up calls elock_Destroy before it clears the flag, so the next adoption builds the locks again. Building them once at start-up is the obvious alternative, but then clean-up could not reset them. Rebuilding on each adoption gives every manager a clean set. A failed init asserts, because the lock settings were already checked when the process started. Any earlier elock_Init on the start-up path probably has to go to avoid a double init, and that still needs a look.

Edge cases: a stale-generation request returns MOS_RC__ERROR before the init, so a rejected add builds nothing. A repeated add finds the flag already set and skips the init. If contCmd_AddOstrelIntrn fails, the flag stays set, as it already does today, so clean-up still destroys the locks. The quiesce update through ioh_UpdateQuiesce runs only on success or ALREADY_EXISTS, alongside the connection-generation update. Tests should cover: add, clean-up, add again rebuilds the locks; a duplicate add does not rebuild them; a stale add does not build them; quiesce is applied on ALREADY_EXISTS.